The editor loses unsaved work when it ends without saving, whether from a crash or a power cut, and nothing offers that work back on the next start. It also does not notice when the open file has been changed by another program. A dropped file with a long path is cut short and silently fails to open. In an installed copy, the settings and backup cannot be written beside the program. Menu commands that are toggles show no check mark. The editor should keep unsaved work recoverable, warn about changes on disk, refuse too-long paths plainly, and keep working from a read-only program folder.

Right now the main window procedure handles each message and returns. Nothing is left behind that a later run could use to rebuild an unsaved document. The backup timer exists, but it covers only what it covers and offers nothing at start-up. Start-up calls a local OpenFirstLevelSet that reports a failed load through a bare MessageBoxA with no owner. The drop handler copies the first path into a 256-byte buffer, so a longer path comes back truncated and fails to load for no reason the user can see. WM_INITMUTEPOPUP, or rather WM_INITMENUPOPUP, only enables or greys items. It never checks them, so a command state's checked flag would go nowhere.

For recovery I want the file to follow the document after every message, not after each editing command. Hooking every edit path would be easy to get wrong. So I split the window procedure: the old body becomes Dispatch, and MainWindowProc calls it and then, once running, asks the recovery keeper to Follow the document, passing whether the file exists on disk. I still need to check that Follow is cheap when nothing has changed, since it runs after every message. The keeper is an optional that I emplace in KeepRecovery, only after the window is shown. That way the recovery offer is asked with the window as owner, and start-up messages never touch it. If RecoveryPlace cannot open a writable folder, I say so in the status bar and carry on without recovery, rather than failing. FindRecovery takes RecoveryPlace::OwnerRunning so that another editor's file, while that editor still runs, is not offered as lost. On a clean exit I Discard the own file.

For files changed on disk, WM_ACTIVATEAPP is the natural moment. CheckFileOnDisk may ask a question, and the box can itself cause activation changes, so a checkingDisk flag keeps the check from running again while the question is up. Notices gathered anywhere, such as the settings fallback message, are shown from the same place after dispatch, so they reach the user whichever message produced them.

For paths, I ask DragQueryFileA for the length first, then fetch the whole path. I don't just grow the buffer, because the point is that a long path arrives whole and is refused by name as too long, not mangled. The open and save dialogs get the same treatment elsewhere. For a read-only program folder, I build per-user folders with SHGetFolderPathA: roaming for settings, local for the backup, each under a kraxed subfolder. I leave them empty when the shell call fails, so the settings code falls back only when a user path exists.

The rest is small. The menu loop also sets MF_CHECKED or MF_UNCHECKED from command.checked. FitWindow is called before the window is shown. OpenFirstLevelSet now takes the host, so its error goes through the host's Ask, and I need to make sure that version exists where the other start-up code lives. The new includes are shlobj.h, optional and the recovery headers.

Tests should pin down several things. The recovery file must track edits and vanish on Discard. A recovery file from a still-running owner must not be offered, while an orphaned one must be. The activation check must not run again while its own question is open. A dropped path longer than the limit must be refused rather than truncated. Settings must land in the user file, with a single notice, when the program folder cannot be written.